Selecting a job on the delivery window still runs inside the window itself. It writes straight into the sold-to customer box, the ship-to key box and its list, the PO and phone boxes and the part boxes, and it keeps the job's order number in a hidden field on the form. That means job selection cannot be driven or tested without the window. Everything a job selection sets should live in the ticket draft, the way the ship-to blocks and ship-to customer already do, and the window should only show what the draft holds.

Today the ticket draft holds the sold-to and ship-to text blocks, the ship-to customer text, the split lines, the PO and phone as plain strings, and the part rows. The window binds only a few of these: the two blocks and cboSCust. Job selection runs in the window's own code (selectJob, takeOrderLine, fillTicketHead, fillShipToAddress). It fills cboCust, cboShip with its key list, txtPO, txtPhone and the part boxes directly, and keeps the order number in txtKeep. For a separate job selection object that works only on the draft, the draft has to own each of those values and announce changes to them.

So I am giving the draft a sold-to customer, a ship key, and a ship-key list with clear and add operations. I am adding setters with change signals for the PO and phone, plus an orderNumber that is never shown. The part boxes are different. Rows are written back from the boxes as the operator leaves them, so the draft should not store a part field. It should only ask for one to be shown, and to page back to the first part. Those two are plain signals with no stored state. The key list stays private behind a const accessor so every change goes through a signal.

The window keeps each combo box's text mirrored into its draft field. It connects the draft signals for the blocks, the combo boxes, the key list, the PO, the phone and the part boxes to their boxes through a guard flag, so that showing a value does not re-run the box's change handlers; the selection has already done that work. One case to watch: setting the key list after the key may clear the box's text, so the order of these calls matters. The existing job-selection test should check draft().orderNumber in place of txtKeep, along with the box texts it already checks.